The fallback device names that the remote server shows for a phone, "Android 手机" and "手机", are hard-coded in Chinese. Under another interface language they stay in Chinese. They should follow the chosen interface language like the rest of the program's text.

DeviceNameFromUserAgent guesses a device name from a User-Agent string. If an Android UA carries a model name longer than one character, it returns that model cut to 40 characters. For iPhone and iPad it returns the token itself. It falls back to "Android 手机" when the model is missing, and to "手机" when nothing matches at all. The two fallbacks are QStringLiteral constants, so no translation catalogue can reach them. That is the same problem the drawing-session, speaker, global-key and autostart messages have.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the "RemoteServer" context so lupdate files the strings beside the remote server's other text. That needs the QCoreApplication include. Model names and the iPhone/iPad strings come from the client and stay untranslated. A test should check that with no translator loaded the fallbacks still come out as the Chinese source text, and that a real model name passes through unchanged.